The test for grey, colour and deep input frames only checks that each expected view image exists in the Result directory. A run that also leaves stray or extra files there, such as views for a frame that should not exist or leftovers from a bad naming scheme, still passes. The test should require that the Result directory holds exactly the expected set of view images and nothing else. The separate test for a frame missing mid-loop is also being taken out of this file. Together this makes the frames coverage stricter and less scattered.

Right now GreyColourAndDeepFramesEachGiveEveryView runs a triple loop over frame, x and y and calls fs::exists on dir + "/Result/" + viewFileName(f, x, y) for each one. Presence is all it proves. Any extra file in Result goes unnoticed. I want an exact match instead: build the full list of expected view names for the three frames on a 3×3 grid, list what is really in Result, and compare the two with EXPECT_EQ. Directory iteration order is not specified, so I sort the expected list with std::sort, which means adding <algorithm>. The helper that lists the directory has to return its names in the same sorted order, so I need to check that it does. An exact list comparison also gives a far more readable failure than twenty-seven separate existence misses, because gtest prints both vectors.

The comment saying each frame's window-test lines follow its counter overstates what the counter loop checks. That loop only uses find to confirm that frameCounters(f, f + 1) appears somewhere in stdout. I keep the loop and drop the comment. The other checks in this test, the single-line stderr and the argument-line prefix on stdout, stay as they are.

I am also dropping AFrameMissingInTheLoopKeepsTheFramesAlreadyWritten from the PlenoviewCli fixture. It checks that when frame001.png is missing, exit status is 1 and stderr has the "cannot read" line followed by the summary "1 frame done, 0 skipped, 1 failed". It also checks that counters for frame 0 appear and that Result_f0000_c0000.png was written but Result_f0001_c0000.png was not. I still need to confirm this behaviour is covered wherever the frame-failure cases now belong, so that no coverage is lost. Otherwise those assertions should move rather than disappear. The listing and name helpers used by the new comparison sit in the shared testing support code and need to exist there too.